When the console's line ring is full, every new line still builds a fresh string and then drops the string of the line it replaces. That costs an allocation per line in steady state. Full-ring logging should instead reuse the storage already held by the slot being overwritten.

Today AddLine always builds a temporary std::string from text and length. Below _capacity it pushes that string onto _lines by moving it. Once the ring is full, it advances _newestSlot with wrap-around and move-assigns the temporary into that slot. The move throws away the buffer the old line already owned, and the temporary allocates a new one. For a chatty console that stays at capacity, this means every line allocates once and frees once, even when the old buffer would have been big enough.

I'll drop the temporary. In the growing branch, emplace_back builds the string in place. In the full branch, assign(text, length) copies into the existing string, which can keep its capacity. Both branches increment _totalLines, so I can move that increment after the if/else. Only one slot per call is touched, so the DebugPrintf of the newest slot behaves as before. A test should fill past capacity and check the wrap order, the contents of each line, and that _totalLines keeps counting.